The "Ver Reporte" preview opened from the report screens shows the prepared pages, but the user cannot touch them before printing or exporting. Users want to correct a prepared page by hand: open the current page, edit it, and print or export it as edited. The preview needs an edit button, with the report deciding whether it appears and whether it works. Ganancias allows editing. Ventas por Cliente shows the button greyed out. Comisiones Vendedores shows no button at all. The screens' tests should confirm each of these three behaviours.

Today the preview widget built from a Report has print and PDF buttons plus paging and zoom, and nothing else. It keeps its own copy of the PreparedReport in m_report, and printing and export both read that copy. Editing therefore only has to replace m_report.pages at the current index and re-render. Printing and export then pick up the edits with no further work.

The permission to edit belongs to the report, not to the preview. I give the preview a PageEditing setting with three states: allowed, greyed, and no button. The Report constructor reads report.pageEditing(), and the PreparedReport constructor defaults to Allowed. The button itself is created once in build(), named BtnEditar, and setPageEditing only switches its visibility and enabled state. I prefer this to creating or omitting the button per report, because the tests and any later code can always find BtnEditar and just look at its state. There is one edge case: a report with no pages must not offer editing. So the button is enabled only when editing is allowed and pageCount() is greater than 0, and editCurrentPage checks the same condition again before it opens the page editor.

The editor dialog gets a caption built from the page number and the report title. For that the preview has to keep m_title. The preview should only re-render when the dialog is accepted and the page was actually modified. Each report's template or screen also needs its pageEditing value set: Ganancias allowed, Ventas por Cliente greyed, Comisiones Vendedores no button. That is probably in the template files or in the screen classes, and I still need to check which.

For this screens test, I drive each of the three screens through its BtnVerReporte click in a temporary database and install with the templates copied in. I cast ultimaVista() to ReportPreview, using the last dialog message as the failure text if the cast fails. Then I check that pages were prepared, find BtnEditar, and compare its isVisible and isEnabled against a data table. The data-driven form keeps the three cases side by side. The editing behaviour itself, meaning that an accepted edit replaces the page, belongs in the designer tests.